Today the virtual USB camera cannot be told from the environment how many pictures it codes ahead or how much on-board frame memory it has. Both should be settable by environment variable, the way scene rate and sensor width already are. That way we can exercise buffering and frame loss without rebuilding.

Right now `VirtualUsbConfig::fromEnvironment` reads a series of `KOVAX_VIRTUAL_*` variables through `readVariable`, passing each one an upper bound, a target field and the error string. The config struct is gaining `encodedFrames` (default 32), which is the number of pictures coded ahead and sent in turn. It is also gaining `bufferMegabytes` (default 32), which is the camera's memory for frames the host hasn't read. Neither is reachable from the environment yet. I'm adding `KOVAX_VIRTUAL_ENCODED_FRAMES` capped at 1000 and `KOVAX_VIRTUAL_BUFFER_MB` capped at 4096, placed next to `KOVAX_VIRTUAL_SCENE_FPS` and reusing the same helper, so bad values produce the same error as the other variables.

One edge case is `encodedFrames` of 0. I need to check how `readVariable` treats it. The camera constructor only forces 1 when `sceneFps` is 0, so a zero frame count probably needs a check in the picture source. The new buffer test sets the config fields directly. A parsing test that sets both variables and checks the fields, including an over-limit value that reports an error, would pin this down.